FLAC files that carry a tag after their last audio frame, such as an ID3v1 tag, an APEv2 tag with or without its header, or both, should load as whole audio. Such tags are common in files tagged by older tools, and rejecting those files keeps users from using perfectly good audio. The tolerance must not hide real damage: a FLAC stream whose last frame is corrupted, or which is cut short before its declared sample count, must still fail with "Cannot decode file: <name>", even when a tag follows it.

I expect the FLAC path to treat whatever follows the final frame as part of the stream. Bytes that do not form a frame are then probably reported as lost sync or a decode error, and the load is refused with the generic "Cannot decode file" message. That is the right call for garbage inside the stream. For an ID3v1 block ("TAG" plus 125 bytes) or an APEv2 tag, which are plain metadata appended after the audio, it is the wrong call. I still need to confirm exactly where the decoder gives up, whether at the reader level or in a completeness check afterwards.

I could simply ignore any error that shows up after the last frame. That would also accept a stream that was cut off, which is the case the damage check exists for. What actually proves the audio is whole is that every sample the STREAMINFO declares has decoded and passed its checksums. So the rule I want is narrow: trailing bytes only count as harmless once the declared total has been reached intact. A damaged or missing frame before that point stays a failure, whatever comes after it. Trying to parse and strip recognized tags by their signatures before decoding is another option. It ties the fix to specific tag formats, and it does not by itself stop a truncated stream from passing, so the sample-count condition has to hold either way.

There are several edge cases. An APEv2 tag can have a header and a footer, or only a footer. Its size field covers the items plus the footer, and its flags mark whether a header is present and whether this edge is the header. APEv2 followed by ID3v1 is a real layout and must work too. A byte flipped in the last frame just before its two-byte CRC-16 must still fail, because otherwise the tag would cover up a bad final frame. Truncating the stream by ten bytes and appending a tag, ID3v1 or APE, must fail because the declared sample count is never reached.

The test builds a 20000-frame stereo 16-bit ramp with indexRamp, which gives several FLAC frames. It encodes the ramp with ffmpeg and skips the test if no FLAC encoder is available. It then builds ID3v1 and APEv2 blocks by hand. For each variant it calls decodeBytes and checks the result. A good file must load with exactly two channels of 20000 samples each, every value matching (i + 7·ch) % 30000 − 15000 after scaling by 32768, and with bits equal to 16. Each damaged case must give a null audio and the exact error text "Cannot decode file: " plus the file name. Checking every sample, not just the length, pins down that nothing from the tag leaks in as audio and that no real frame is dropped.

Beyond the decoder itself, I should check whether the same damage and completeness logic is shared with the other formats. If it is, relaxing it for FLAC must not loosen WAV or Ogg handling. The existing test that whole audio loads regardless of the chunks around it suggests a similar tolerance already exists for RIFF containers, and I want the FLAC rule to behave the same way.

Finally, the error message stays the same generic one for every failing case, so users see no new wording. The only visible difference is that files which used to fail because of a trailing tag now load.